The Aztec Code report and serial record are still empty placeholders. They need the same print-quality pieces the QR report already prints: the axial non-uniformity line, the fixed-pattern damage line, and the bold overall ISO/IEC 15415 grade (ISO/IEC 29158 when NewGrade is on) with its formal line. Today those pieces exist only as private code inside the QR report, so Aztec cannot use them without a copy. The wanted outcome is one shared version that both reports use, with the QR printout, file output and results slots left unchanged.

In the QR report file, three pieces are written locally. `anu_line` prints ANU with its parameter number fixed at 4. It puts tenths of a percent as "%2d.%d" in columns 9 to 12, or a right-aligned "###" when the value is 1000 or more or negative. It puts the percent sign at column 13 and stores the slot as (anu + 5) / 10. `overall_grade_section` prints the "Overall ISO29158/ISO15415 Grade" header bold and tall, files it, and then prints the formal grade line. FPD is built inline in `qr_grade_lines` case 6: it formats "%d.0" for the line and "%c (%d)" for the slot. The Aztec report needs all three pieces. Copying them would leave two versions that can drift apart on column layout or slot contents.

My plan is to move these pieces into the shared report services that already hold `symbol_contrast_line` and `modulation_margin_line`, and to follow their style. Each line takes its parameter number instead of hardcoding it. Aztec may number its parameters differently from QR, so a fixed 4 or 6 would be wrong there. FPD takes the grade as an argument, because QR gets it from `qr_fpd_grade` while Aztec has its own FPD grade. The QR call sites then become one-liners that pass the same numbers, 4 and 6, that they use now. The overall-grade printer keeps its signature of letter and grade.

Two details need care. The old overall section reads `setup().NewGrade()`, but the shared code sits beside the other services, which use `currentSystemSetup`. I need to confirm that both refer to the same settings object, or the ISO29158 choice could change. Second, the old FPD case writes into `slot.fpd`, while the shared version writes `guiResults.primary.fpd` directly, as the ANU line already does. That is right only if `slot` in `qr_grade_lines` refers to `guiResults.primary`. I need to check that before I trust it.

With the shared pieces in place, the Aztec side can fill in its report body and serial record. A test should pin the QR output exactly. The ANU line needs checks at 999, 1000 and a negative value, confirming the "###" field and the percent column. The FPD line text and its slot string must match. The overall header must read ISO29158 with NewGrade set and ISO15415 without it, followed by the formal line and a blank line.